The info screen's update row works out in two separate places whether an update is offered, which status text to show and whether to show the up-to-date mark. Those rules are easy to let drift apart and hard to test. I want a single decision that gives all three answers, so the row stays consistent and its behaviour can be tested apart from the view controller.

Today updateAvailable() returns true if the guide has expired, if the update checker knows of a newer database, or if the dev "always enabled" default is set. fillUpdateCell then reaches for the checker a second time through a file-local updateChecker() helper. It reads lastCheck() and uses a nested ternary to pick between info_db_outdated, up_to_date, checking and not_checked. It hides the up-to-date mark unless nothing is available and the last check succeeded. So the rules are split across two functions, and the label and the mark can disagree if one is edited and the other is not.

I'll replace updateAvailable() with updateOffer(), which returns an UpdateOffer built from plain facts: guideExpired, newerGuideKnown, alwaysOffered and lastCheck. The reasons are made exclusive, so the checker is asked about a newer database only when the guide has not expired, and the dev default is read only when neither earlier reason holds. That keeps the precedence the current OR chain implies. fillUpdateCell then just reads offered, statusKey and upToDateMark. The local helper goes away in favour of appUpdateChecker(), which probably needs a look to confirm it returns the same checker the helper did. Tests on decide() should pin down the mark-only-after-a-successful-check rule, the checking and not_checked states, and that any reason yields "outdated".